When tests compare two directory trees via their full contents map and the trees are large, a mismatch produces an unreadable failure dump of raw file bytes. Tests need a compact, human-legible summary of each tree, one path and short content fingerprint per line, so failures show which files differ.

Today the test helper header offers treeContents, which walks a root directory and returns a QMap from relative path keys to each file's raw QByteArray. Comparing two such maps works, but when a test fails on a big tree the framework prints every byte of every file, which buries the one path that actually differs. I want a sibling helper that reuses treeContents and renders it as a std::string with one line per entry: the key, a space, and the first 12 hex characters of the SHA-256 of the contents, newline-terminated. Since the QMap iterates in key order, the output is deterministic and two trees compare line by line.

I return std::string rather than QString so the test framework can probably print it in a diff without a custom printer. That means adding the QCryptographicHash and string includes. A 12-character prefix is plenty to flag a difference in a test. A test should check that identical trees give equal summaries and that changing one file alters only that line.